Saving a palette into the library always writes through the real file system. The rest of the app can already route writes through a chosen writer, but the library cannot. It should use the same writer as the app so tests and alternate storage see and control library saves too.

Today Library::store builds the target path, creates its parent folder, and hands the encoded workspace to replace_file. The library holds no writer of its own, so the write probably lands on the default system writer, unlike other writes that the app routes through its own writer. Without a seam, a test that swaps in a fake writer to catch or fail writes cannot reach library saves.

I'll give Library a shared_ptr<Writer> member and a set_writer setter in the header, and include storage.h and <memory> there. store passes *writer_ when one is set and falls back to system_writer() otherwise, so a library with no writer keeps writing through the system writer. Hueloft's constructor hands palette_library the same writer it already holds. I'm choosing a setter over a constructor argument so existing Library(parent) callers keep working. A test should store with a fake writer and check that the write goes through it. When the fake fails, store should throw and leave entries unchanged.